Two recovery cases need settling. A table the job meant to put aside, where the register refused and kept it open for keying, must not pass silently. The job should end with exit 2, the journal should note which table, and the next job, even in a new process, should put that table aside before keying its first line. A sale whose reply is lost on the line must never be keyed twice by a blind resend. The job should stop, and the receipt should then be settled the way a crash is, without counting another try at the job.

The recovery tests already cover a crash with a command in flight. The host's own "snd" command, for example, is not repeated, and the result reports "Err = -6" and "sndReply = -6". Nothing yet covers a reply lost on the line, or a table the register kept open. The exchange layer is moving to one answer window for commands that change the register, then -4 for the caller to settle. So the translator and recovery need to take over that -4. They must not resend, and they must not report it as a plain error.

For the table, I write a job " TBO 5", one sale, " TBC 5". KXSTAT answers STAT:0. KX?TO answers TO:0 first and TO:5 after that. KXTO is answered 6, which is a refusal but not one for paper, so the table stays open. After the job the result must end in "exitcode = 2", and a fresh JobJournal on the same directory must give tableLeftOpen() of 5. Reading it fresh matters, because the note belongs to the journal on disk and not to a live object. The journal tests already show recordOutcome taking a table number and a "left-open" file holding "table 12". For the next job I use onSend: on the second KXTO, KX?TO starts reporting TO:0. This lets the park succeed. The commands right after the first must be KXCL, KXCL, KX?TO, KXTO, and the sale KX500R2WATER must come after that KXTO. The job ends "exitcode = 0", and tableLeftOpen() goes back to -1.

For the lost reply I answer KX500R2WATER with -4 and the register's "no answer" message. The receipt is paid at 7,00, so trackReceipt closes it at KX700T1. translate must throw ReplyLost, and the sale must have gone out exactly once. The journal's unfinished entry then goes to recover() on a new Translator, with the flag that this is a new process set to false. The outcome must be Finished. The commands must include the cancel KX@215T0, followed by the sale exactly once and KX700T1 exactly once. The journal entry must still be unfinished at attempt 1, because settling within the same process is not another try. The result should hold a single "exitcode = 0" and no "Err = -4" line, since the settling is what tells the host.

I am choosing a throw over a -4 return code that the job's loop would treat like a refusal. The loop would probably clear the register and move on, which leaves a half-known receipt on paper. Treating the lost reply exactly as a crash reuses a path already proven: cancel, then rekey from the journal. The journal tests also show that the entry serialises replyLost and settleTable, so the distinction survives a rewrite.

The host-command test becomes a loop over crash and lost reply. The only difference is the code in the result, -6 for a crash and -4 for a lost reply. In both cases KX9PL must not go out during recovery. Each pass removes the Result file first and finishes the journal after recovering. Without that, the second pass would see the first pass's lines, or an entry left unfinished by the first.

I still need to check the end-to-end expectations that shift with this. There is an extra KXSTAT after payment, to confirm it was paid in full. A refused item now gives exit 3, and paper-out at a sale resends the sale once the paper is loaded. The ReplyLost type and the recover signature also need a look wherever they are declared.